The test sources are not laid out consistently with the project's formatting style. The sales-series tests have case tables with ragged wrapping and trailing comments pushed to a far-off, uneven column. Other test files use two-space indentation, braces on the same line as function signatures, and one-line `if`/`else` bodies. The formatter's output and the committed code disagree, so the next person who runs the formatter gets unrelated whitespace noise in their change. The test sources should be brought in line with the formatter so that later diffs show only real edits. No test logic or expected value should change.

The sales-series tests (TotaisPonderados, PermutaTerreno, PermutaCustos) hold their cases in aggregate tables. In TotaisPonderados, three cases sit on the first row and the remaining rows are packed unevenly. In the two permuta tables the explanatory comments are aligned to a far column that has nothing to do with the width of the entries. None of this affects behaviour. It only reflects that the code was written by hand and not passed through the project's formatter. The same holds elsewhere: the validation tests use two-space indentation with braces attached to the signature, and the registry tests expand short switch cases but squeeze short if/else bodies onto one line.

I want the formatter's output to be the canonical form, so I reflow rather than hand-tune anything. TotaisPonderados goes to two cases per row. The permuta comments are aligned just past the longest entry in each block. I leave the numeric values and the expressions alone: 600 * 5000.0 + 360 * 4800.0 stays as written, and so do 5172000.0 and 100000 / 1.5. Rewriting them would hide the meaning the comments explain and could change the floating-point result.

One edge case is the adjacent string-literal concatenation in the xlsx escape test. The formatter splits "\xEF\xBF\xBD" "x" across two lines, but the two literals still concatenate to the same bytes. In particular the hex escape does not swallow the "x", and would not even if someone merged them into one literal, since "x" is not a hex digit, so that split is fine to accept. Otherwise the work is purely mechanical across the test files, and I change no test names, case values or assertions. There is nothing new to pin down. The check is simply that the whole suite still builds and passes unchanged, and that a fresh formatter run over these files produces no further edits.